Opening a set from a ZIP or LZH archive gives no word on how extraction is going and cannot be stopped partway. A large archive can leave the person waiting with no feedback. Extraction should report each member it unpacks and should stop when the person cancels the open.

Right now ExtractZipFlat takes only the archive path, the target directory and the ExtractLimits. It builds a FlatDirectory from the directory and limits, and that object does the member counting and writing. Nothing in this path knows about the open's progress, so there is no place to report members or to check for a cancel. The LZH path has the same gap, and ExtractArchiveFlat dispatches to both.

I will pass an OpenProgress reference into ExtractZipFlat and hand it straight to FlatDirectory, not poll it inside the libarchive loop. That way the ZIP and LZH readers share one check. Before each member, FlatDirectory::CountMember asks Cancelled() and fails with a new Cancelled status, and after each member is written it reports the count. Files already written stay on disk. Defaulting the parameter to NoOpenProgress() keeps existing callers compiling. DocumentSession::Open and the document load path need to pass the reference through. A test should cancel partway through a multi-member ZIP and check that the Cancelled status comes back, that the written count is right, and that every written member was reported.